When the home screen opens, the review-log figures (studied days and learned cards) are still being read on a worker thread. Until that read finishes, the totals show 0 studied days and the summary sentence says 0 cards learned. These zeros are wrong. Until the real figures arrive, the home should show them as unknown: "--" in the totals, and no count in the sentence.

Right now `showHeader` and `summarySentence` hand `m_studyDayTotal` and `m_learnedCardTotal` to the display whenever `m_statsFailed` is false. That check only catches a failed read. Before the worker's answer arrives, `m_statsReady` is false while `m_statsFailed` is also false, so the default zeros come through as if they were real values. I'll add a small `statsKnown()` helper in the header that requires `m_statsReady && !m_statsFailed`. Both call sites will use it, so "still reading" and "read failed" both give std::nullopt. Copying the full condition into each place would work too, but the two places would drift apart. The deck totals keep their own `m_decksFailed` check, and I'm not changing them here.

A test should build the home with a revlog row and check the figures before any event loop has run. The day total should read "--" and the message should have no card count. After pushing the home, it should wait until the total shows 1 and the sentence includes the card count. Existing tests that compare the summary sentence right after the home appears now need to wait for the figures to arrive.